When a wall's unit weights are 0, so its total weight ΣW is 0, the report stops at the self-weight page's centroid with an error. The load summary table also ends early there. Such a wall should still print in full. The centroid line should show its sums with a dash in place of the quotient, followed by the surcharges. The summary table should show the self-weight row with dashed lever arms and go on to its totals.

Right now centroidLines divides ΣW·x and ΣW·y by ΣW through quotient, which reports an error when the divisor is zero. That ends the self-weight page at the centroid. The old test pinned exactly that: an error mentioning "ΣW" and no "inf" in any line. The load summary's selfWeight row computes its arms the same way through selfWeightArm, so that table stops too. A weightless wall is a legitimate input, though. It has no centroid, but every sum is still defined. My plan is to keep quotient for the normal case and branch on weight == 0 before dividing. In that branch the line prints the moment, the slash, the total and the equals sign, then the no-centroid dash, with no metre unit. The x and y lines differ only in their lead text, moment and the description passed to quotient, so they fit one helper. Silently printing 0 as the arm would be misleading.

The summary row's moments come straight from SumWx and Kh·SumWy, and the arms get dashes. The test builds a wall with Gamma_C and Gamma_S at 0 and asserts that SumW really is 0. It uses Method_K2 so both centroid lines print. It should expect an empty error and exactly the two dashed lines at x = 1850, and it should check that the last line is the front surcharge, proving the page continues.